The software renderer compares pixel-format kinds and blend modes against bare integers. For example, `kind == 0` means 16-bit 565 and `1` means 32-bit XRGB, and the blend modes are the literals 0 through 4. A reader has to know the encoding to follow `LoopBytesPerPixel`, `Drawable` or `CopyPalette`. These checks should name the format they test, and behaviour must stay exactly the same.

In this helper file, `LoopBytesPerPixel` treats `kind == 0` as the 16-bit case, giving 4 bytes per pixel with alpha and 2 without. `Drawable` accepts only kinds 0 and 1. `CopyPalette` reads 16-bit palette entries for kind 0 and 32-bit entries otherwise. The same bare 0 and 1 appear in the blend templates, the fill selection and the AVX2 fill, and the modes 0 through 4 appear in the blit-variant chooser. I will use the named kinds, `kMemImgKind565` and `kMemImgKindXrgb`, in all of these places so that every check names the format it means.

This is a pure rename. Every comparison has to keep its exact sense: `kind == 0` becomes a test against the 565 constant, and the two-way check in `Drawable` becomes 565 or XRGB. That only holds if the constants really equal 0 and 1. The template specialisations such as `kShift<kMemImgKind565>` depend on this too, so I need to confirm their values in the memimg header. I also need to check that this file can see the header, probably by including it, as the blend file now does. Some reformatting follows from the longer lines. Existing blit and fill tests should keep passing unchanged. A compile-time assert that the constants are 0 and 1 would lock in the comparisons in `Drawable`.